The benchmark, fuzz and test helper sources do not match the project's formatter style. Some lines run past the column limit, argument lists are hand-aligned under the opening parenthesis, binary operators sit at the end of lines instead of starting the continuation, includes are not in sorted order, and short functions and template headers are laid out inconsistently. Running the formatter over these files today rewrites many lines, so any real edit gets buried in layout noise. These files should already be in formatter output, with no change in behaviour, so that later diffs show only real changes.

In this helper header the code works, but its layout follows no single rule. `<cstring>` is listed before `<cstdlib>`. The continuation of `pickFiles`' parameter list is aligned under the opening parenthesis. The `recursive_directory_iterator` loop header and the `runQuiet` signature are each written as one overlong line. The `cpuSeconds` sum breaks after the `+`. `timeHere` puts `template <class Body>` on its own line. The neighbouring benchmark, fuzzer and test files have the same kinds of drift: one-line function bodies, long `std::system` and stream chains, a `struct stat info {}`, and a long `#define`.

The cause is that these files were probably written or last touched before the current style was applied, so nobody ran the formatter on them. I don't want to fix this by hand line by line, because I would miss cases and the result would drift again. Instead I run the formatter over the whole tree, including the bench and fuzz directories, and accept exactly what it produces. The style it applies is consistent. Long parameter lists move to an indented line after the open paren. Operators lead the continuation lines. Short template declarations join their function line. Empty braces get a space. Includes are sorted.

The riskier spots are the ones where layout touches meaning. The `OV_LEGACY` macro has to get an intact line-continuation backslash. Include reordering must not hide an order dependency, and `<cstring>` and `<cstdlib>` are independent, so swapping them is harmless. Lambdas assigned to `OnGetPassword` and `OnBegin` only move their `=`. Nothing in `runQuiet`, `pickFiles` or `timeHere` changes in logic, and default arguments and the `WIFEXITED` return stay the same.

To check the result, everything should still compile, and the benchmarks and fuzzer should behave as before. The useful guard is a format check, a formatter dry run that fails on any difference, so the tree stays formatter-clean and this drift does not come back.